The test for the seven-letter WARNING overlay checks which letters appear and how long they stay, but not how they look. The letters should blink red, then yellow, within each half second, and the test should catch it if that colour cycle breaks.

The test already spells out "WARNING" from the shown nodes. It then advances 99 steps of 0.1 s and expects all seven nodes to remain at 9.9 s, before a further 0.2 s update and the checks that follow. Nothing looks at the fill colour, so a regression in the blinking would go unnoticed. I want to sample the first node's text fill colour at two moments in the first half second. At 0.2 s it should be sf::Color::Red, and after another 0.1 s, at 0.3 s, it should be sf::Color::Yellow. Both samples sit clear of the 0.25 s switch point, so float rounding in the accumulated time cannot flip the result.

Those two updates use up 0.3 s, so the loop has to drop to 96 steps. That keeps the total at 9.9 s, and the existing node-count expectation and everything after it still line up without any other edits. I check only the first node, because it is probably enough to show the colour cycle works.